Image replies from the providers that share the images endpoint format (OpenAI, OpenRouter), like Gemini's replies, carry the whole picture as a base64 string inside the JSON. Today that text is copied over and over: into the parsed document, then into the decoded bytes, while the original body is still alive. A large picture takes several times its size in memory. Reading these replies should keep far fewer copies of the image alive at once, and results must not change.

Right now imageFromImagesResponse takes the body by const reference and runs json::parse over it. So the raw text, the parsed tree holding the full b64_json string, and the bytes from base64::decodeImage all exist together. The callers already hold the response body, so I can take it by value and have them move it in. Then I hand it to the shared reply reader that the Gemini and OpenRouter chat paths are moving to. I tell it that "b64_json" is the heavy field, and I get the image back through its takeBase64 instead of base64::decodeImage. I'm probably relying on the reader to give that field's text up once, not leave it copied in the tree. Hand-rolling this here would repeat what the Gemini and chat paths need too. I also swap the contains/operator[] checks for json::member, which gives a null pointer when "data" is absent and reads the same as elsewhere.

The declaration in the header has to change to std::string, and the OpenRouter caller has to move response.value().body in. Its fetch lambda is also changing so that a data address is decoded inline, not downloaded. Behaviour should stay the same. A missing or non-array "data" still gives ResponseDecodingError, an empty array gives invalidResponse, and a b64 value that is not a picture falls through to the address path. Tests should pin each of those down, plus a good b64_json entry coming back as the same bytes and content type.